When the mandatory pension wizard ends, the case figures are not settled. After the wages rise from 12,000 to 60,000 through the wizard, one more calculation still changes the results. The custodial parent's child care credit keeps the cap that came from the old, low wages. The figures should be final the moment the wizard finishes, so the user sees and saves correct numbers.

In Form1::ipers, once the wage and percentage are confirmed, the pension contribution is written into pensionBox. The code then calls Form5's calc_july once, followed by calcshared_july. The child care credit is capped by the federal tax of the run before. A single calc_july after a large wage change therefore leaves that cap at the old tax, and a second run would move the figures again. Form5 already has recalculate, which the tests use to bring a case to a computed state, and it probably runs the calculation until it settles. I want ipers to call that instead of calc_july. Calling calc_july twice would also work here, but it hard-codes a guess at how many passes are enough and repeats what recalculate is for. calcshared_july stays after it. The path where the wizard ends early does not reach this code, and its existing test still covers it.

The test builds the case: Text3 at 30000, Text4 at 12000, Text26 at 6000 and Combo17 at 1. It runs recalculate first, then drives the wizard with ip 2, a yes answer, and the inputs 60000 and 5.78. It asserts that Text4 reads 60000.00 and Text20 reads 3468.00, which confirms the wizard really ran. Then it records every CaseRecord figure as text plus plain number, runs calc_july once more, and expects the record to be unchanged.